The MJPEG preview decode path costs more CPU than it should. With 4:2:0 JPEGs, libjpeg's decoder produces two output rows at a time, but our code asks for only one, so it wastes work on every frame. Preview decoding should be cheaper, with output unchanged.

In DecodeInto, the loop calls jpeg_read_scanlines with one row pointer at a time, pointing at pixels plus output_scanline times stride. libjpeg reports in info.rec_outbuf_height how many rows it produces per pass, which is two for 4:2:0 with merged upsampling. When the caller offers a single row, libjpeg still builds both and copies the second into a spare buffer to hand out on the next call. That extra copy runs on every row pair of every frame. The fix is to pass as many row pointers as rec_outbuf_height asks for, each pointing straight into the output buffer. I keep a fixed array of four pointers and clamp rec_outbuf_height to between 1 and 4, so an odd value can never overrun it.

On the last pass fewer rows may be left, so count is the smaller of perCall and output_height minus output_scanline. This matters for odd heights. The same effort goes into the converter downstream, which offers a reusable buffer pool so that each frame does not allocate fresh memory. A test should decode 4:2:0 frames with odd and even heights and compare them pixel for pixel against the one-row-at-a-time result.